The minisign interop test fails whenever the generated key's id begins with a zero digit. Minisign's public key file prints the id without leading zeros, while key_id_hex always gives 16 digits. The test should check the id in the comment line exactly, for any key.

Today the test reads minisign's .pub file and only checks that the full 16-digit key_id_hex string appears somewhere in it. When the top digits of the id are zero, minisign writes a shorter number and the search fails. The search is also loose, because a match anywhere in the file counts. I'll keep key_id_hex at a fixed 16 digits, since update error messages use it and a fixed width reads consistently. I won't make the formatter match minisign. Instead the test takes the first line of the file, keeps its last space-separated word, and compares that word to the hex with leading zeros stripped. One edge case is an all-zero id. There find_first_not_of returns npos, so I clamp the start to size - 1 and a single "0" remains.

The header comment on key_id_hex should say that minisign drops the leading zeros. The stale implementation comment about minisign's printing can go. The test pins down an exact comparison on the comment line, not a substring search over the whole file.